When `lorewick generate` runs an agent on a model that has no entry in the rate table, the module's progress line and the totals line show a cost as though that run cost nothing. A missing price looks the same as a free run, so the totals understate what was spent. The module line should say the cost is unknown and name the agent/model pair that has no rate. The totals should say how many runs had no rate, and the `--json` output should show the same information.

Today each `ModuleOutcome` copies `run.usage.cost_usd` and prints ", cost $x" whenever that optional is set. The totals line always prints `cost_usd.value_or(0.0)`. When the pricing code finds no rate for a pair such as claude_code/m, the cost probably comes back as zero or as a value that prints like a real price. The report then looks priced when it is not. The Claude Code session now calls `pricing::price_usage`, which probably records the unpriced pair on the usage. That gives `generate` a direct signal, so it does not have to guess from a zero.

I will keep the pair name on the outcome and leave `cost_usd` empty for unpriced runs. An empty cost already serialises as null in the module JSON, so a consumer cannot mistake it for a real price. I will also count unpriced runs in `Totals` and not add their cost to the sum. I considered dropping the cost from the totals entirely whenever any run is unpriced. I rejected that because the priced runs still give a meaningful partial sum. So the totals keep the dollar figure and add " (N run(s) with no rate)", using the same singular/plural handling as "agent run". The JSON totals gain `unpriced_runs`.

The generate test uses a fake agent whose model "m" has no rate. It should pin the exact module line, ending in "cost unknown (no rate for claude_code/m))". It should pin the totals showing "$0.0000 (1 run with no rate)". It should check that `cost_usd` is null for the cli module in JSON and that `unpriced_runs` is 1.